When the archive window moves, the memo has only one way to be reset, and it wipes everything. That includes the history captions of the methods, which depend only on the settings. It should be possible to drop the stale tables and their texts while keeping the captions until a real full reset, so they are not rebuilt needlessly.

Today the memo's single Clear empties m_tables, m_built and m_captions together. The tables and the built texts are tied to the archive window: they are keyed by build, RowCount aside. The captions from Caption depend only on the settings. The settings hold still for a whole scenario run, which is longer than any one archive window lasts. So resetting everything on each window move throws away captions that are still correct and forces them to be made again.

I split the reset in two. ClearTables drops only m_tables and m_built. Clear calls ClearTables and then also empties m_captions, so it still wipes everything as before. I also fix the comment on Caption, which wrongly tied the captions to the memo's validity. Any caller that reacts to the window moving probably needs to switch to ClearTables, and I still need to check each one. Any place where the settings can change must keep calling Clear, or stale names would show. A test should check two things. After ClearTables, Table returns null but Caption returns the same string without rebuilding it. After Clear, both are reset.